The mini frame window and the tabbed container each run their own near-identical modal loop to follow a press on a caption button. The logic for showing the button pressed, cancelling the press and releasing it should exist once, so the two windows cannot drift apart.

Both ClickButton implementations set capture and then pump GetMessageA until the capture is gone or the press ends. On WM_MOUSEMOVE they recompute the pointer, set m_bPressed from GetRect().PtInRect and repaint only when it changes. WM_LBUTTONUP yields the click, while WM_CANCELMODE, WM_RBUTTONDOWN and Escape cancel it. WM_NCMOUSEMOVE is swallowed and everything else is dispatched. A WM_QUIT gets re-posted, and the capture is released if still held. Only two things differ: how the pointer maps into button space (screen minus window rect versus client lParam mapped from msg.hwnd) and how the button is redrawn (WM_NCPAINT versus Invalidate).

I'll put the loop on the caption button itself as TrackPress. It takes those two differences as std::function callbacks and writes the last position back through pt, because the callers go on to use pt. I prefer callbacks to a virtual hook because the button shouldn't know which window owns it. Each caller keeps its own IsWindow check afterwards and its reset of m_bPressed. A test should confirm that release over the button clicks, release off it doesn't, Escape and right-click cancel the press, and a quit message survives.